On printed week pages, the full-day rows in each day's header all get the same fixed height, whatever the titles say. A long event title, a marker, or a birthday name either gets squeezed into a tiny font or cut off with an ellipsis. On paper nobody can hover to read the rest, so the text is simply lost. The printed header should show every full-day entry and birthday in full, wrapped between words, with each row as tall as its text needs and the header as tall as those rows together. The on-screen header should keep behaving as it does now.

Today `applyHeaderHeights` and `ownHeaderCover` both call `headerHeightsFor(columnHeight, headerRowCount(), printed_)`. On paper, `headerRowCount` adds the shown birthday names to `fdevents_.size()`. The `everyRow` flag then sets collapsed and expanded to `n * kFulldayRowHeight + kTitleHeight + panel` and turns off the "more" state. Every printed row therefore counts as one fixed `kFulldayRowHeight`. That matched the old drawing, where a row's text shrank down to the least printed size and was then cut. Now the printed rows wrap their whole text in a font of a given size, so a row can span several lines. The fixed-height formula would then give a header too low for what gets drawn: rows would spill over the hours or be clipped.

I could widen `headerHeightsFor` to take a list of row heights, but it is a static, pure function that the screen path and its tests rely on. Its `everyRow` special case was already a wart. I would rather drop the flag and give the view a member `headerHeights(columnHeight)`. On screen it forwards to `headerHeightsFor` with the full-day count, exactly as now. When printed it sums `kTitleHeight`, the height of each row, and `kFulldayPanelExtra` when there is at least one row. It sets collapsed equal to expanded, `canDisplay` to the row count, and leaves `hasMoreThanCanDisplay` false. I should check that `HeaderHeights` default-initialises that field to false, since I no longer set it explicitly. `headerRowCount` then has no callers and can go.

The per-row heights have to be measured exactly as the printed rows are drawn, or height and picture drift apart. The order is `fdevents_` first, then `shownBirthdayNames()`, the same order the drawing uses. The width is the frame width minus 20, which matches the `W - 20` row rectangle in the drawing code, assuming the header spans the frame's width; that probably holds, but I should confirm it. A marker row and a birthday row each lose `kRowGlyphRoom` to their glyph, so they wrap sooner. An entry with no event contributes an empty title, which should still yield the least row height rather than zero. The size comes from `printedRowSize()`, which may shrink so that the hours from `kPrintedFirstHour` stay visible. Measuring and drawing must both go through that same size.

If a day has no entries and no birthdays, the header is just the title height, with no panel padding, as before. Callers elsewhere that pass the third argument to `headerHeightsFor` need updating, and the header documentation should drop the `everyRow` sentence.

Tests should check several cases. A printed day's collapsed and expanded heights should equal the title height plus the panel extra plus the sum of the `printedRowHeight` values for its entries and birthdays. A long title should make the header taller than a short one. A marker should be measured with the narrower width. An empty printed day should give only the title height. Screen heights from `headerHeightsFor` should stay unchanged for the same counts.